A stage's begin hook gets the stage kind, group, case count, subset size and C-step limit, but not how many starts the stage will run. Any hook that needs to size per-stage storage or report progress has to recompute that count on its own. For the merged and final stages this means re-deriving how many candidates the lists kept. Stages should announce their own start count, and the stage-order test should check it.

Today a FastStage carries kind, group, m, hs, limit, then the global and enumerate flags and the list number, and nothing about starts. The start counts are already worked out in the stage code. Each group in the first stage runs ntr elemental trials. The single set runs sc.ntrial. The merged stage's count is the sum of fast_list_kept over the groups with a cap of 10. The final stage's count is fast_list_kept(fs->lists, src, fs->final_starts), which is computed inline only to pass to heading. A consumer such as the regression FAST-LTS hooks probably wants this number at begin time, for example to bound how many draws it allows per start. I add a long starts field after limit and fill it at every construction site, rather than having each hook query the lists itself.

In group_stages the kept sum is currently computed after fs->begin(sm) is called. I move the sum before the merged stage is built so begin sees the right value. In fast_stages I put the final-stage kept into a local used by both the stage and heading, so the two cannot drift. Positional aggregate initialisation means every FastStage literal must gain the field in the right slot. Otherwise the bools would silently shift, so I need to check every initializer.

The test's begin recorder should print starts, pinning these values: 166 per group, 30 for the merged stage from ten kept per group, and 3 for the final stage.